The soak test that flies every game type through the menus is unreliable, and its memory check is too loose to mean much. When the game runs slowly, a key press and its release can land inside one frame, and the game then treats the key as still held. If the game is paused when the test gets lost, its way back to the menus stalls. Under valgrind a flight takes far too long. The memory limit has to absorb sanitizer overhead. I want a soak run that is repeatable and a bound on memory growth that is tight enough to catch real leaks.

Right now the soak loop in LIOTUS sends raw key events during a flight. For a long space hold it calls Nappain("space", true), waits some frames, then calls Nappain("space", false) and goes straight on to the next random action. The Alt_L tap is the same, with two frames between press and release and nothing after the release. The runner's Paina and Klikkaa wait only in wall-clock milliseconds. The game ages a key's state once per event it handles, and a release only counts after the press has aged to held. So when a slow frame takes a press, a release and further events all at once, the key stays held. That is why every press and release must span whole frames.

On the runner side, after each press and each release I wait until two more frames have been presented, but only when frame counting is active and the game is still running. That covers every Paina and Klikkaa. In the soak loop itself I add a two-frame wait after the space release and after the Alt_L release. Without it, whatever the next branch sends would land in the same frame as the release. I prefer counting frames to a longer millisecond sleep because, under valgrind and the software renderer, no fixed delay is reliably long enough.

The recovery path, taken when the test is lost, saves a screenshot, presses Escape and waits. If the game is flying and paused, Escape waits for the pause to be lifted, so the recovery would hang. I check Lentaa() and, if it holds, press Pause and then Escape again before going on with space and the back button.

Under valgrind the software renderer draws a flight at only a frame or two a second, while the menus run at about ten. So when vg is set I shorten flights to between 20 and 60 frames and leave the menu work as it is. That means lyhin and pisin can no longer be const. For the sanitizer build I set asanLisat to a 32 MB quarantine and a 500 ms release-to-OS interval. The default quarantine of 256 MB fills up from the renderer's allocation churn and inflates resident memory, and returning freed pages makes RSS track what the game really holds.

With that noise gone, I tighten the check after the warm-up from 32 MB to 16 MB of growth. A test run should show three things: the soak completes every game type across all rounds without getting lost, valgrind still reports zero errors within its time budget, and resident memory stays under the new bound. If memory turns out to be noisier than I expect, the bound is the first thing to revisit.